Port all currently asks for a folder as soon as it finishes and writes the ported patches to disk before I have seen how they check against the open image. Only then do they join the Patch check table. I want the ported patches to join the table straight away, unsaved: surveyed against the image, ticked unless they clash, viewable in record checks, and usable in a bundle or an apply-to-copy. Each source row should say whether it was ported. Writing them should wait until I press "save ported…", and ticks should survive that save. Checking new patches should warn before unsaved ports are dropped.

Today the Patch check table only knows files. surveyForPatchCheck hands a list of paths to vkp::surveyPatches. recordChecksText reads the patch from disk with readPatchFile. chosenRows collects ticked paths and names for bundleChosenPatches. Port all therefore has to write its output before the table can show it: it asks for a folder, checks for conflicts, asks about replacing files and writes, and only then feeds the results back in. The user must commit files to a folder before seeing whether the ports even apply cleanly. To change that, the table has to carry patches that exist only as text.

I keep the ported entries in PatchCheckCommands: m_held holds the flows::ManyPortEntry values, and m_heldTexts holds each text as a shared_ptr to a const string. That way the survey thread and the bundle share the text without copying it, and the record checks copy it only to parse it. startSurvey builds a list of vkp::HeldPatch from the two, passes it through surveyForPatchCheck into the survey options, and moves that list into the thread. So the worker never touches m_held while the UI mutates it. A held row is identified by entry.relative, its place below the folder it will be saved into. It also gets the held flag, a name suffixed with kHeldNameSuffix and a title prefixed with kPortedTitleMark. Held rows are never portable, because the port needs a file. markPortedRows then fills their detail and path with how they were ported, and adds the PortNote text to the source rows.

The rows that reference patchPaths all need the held distinction, because a held relative path could collide with a real file path. In addPatches a path counts as already listed only against non-held rows. Tick carry-over in takeSurvey matches both the path and the held flag. heldText looks up the text only for held rows. recordChecksText takes an optional text and parses it instead of reading a file. chosenBundle builds ChosenPatch values that carry the held text. On the bundling side, a held source is named after its row and is not added to the inputs. The output-is-an-input checks move to flows::inputNamedBy, which probably needs a look to confirm it matches the old namesOneOf behaviour.

In holdPorted, porting the same patch again from the same relative place replaces the held entry. A different patch that lands on a taken relative name gets a "-2", "-3" suffix on the stem, so two held rows never share a key. Notes for the same source patch replace earlier ones.

After "save ported…" writes files, heldPortsSaved removes the first held entries, as many as were written, and adds the written paths that are not already surveyed. It passes pairs of old relative name and new file to startSurvey, so takeSurvey can treat a saved file's row as the former held row and keep its tick. That relies on written being in m_held order, which the caller must guarantee. Held state is tied to one image: imageChanged clears it, and checkPatches asks with kDropHeldQuestionText before discarding it, returning unless the answer is Yes.

Tests should check several things. Held rows appear with the suffix and mark, are ticked unless they clash, and are not portable. Re-porting replaces a held row, and a different patch colliding on a name gets a numbered name. Record checks and bundles use the held text, and the bundle's inputs exclude held rows. A held row's tick survives saving. Adding a file whose path equals a held relative name still adds it. Declining the drop question leaves the table unchanged.